Stores that take parameter values from outside can address the indexed keys (palette offsets and removed-colour slots), but there is no shared way to look a family up from a raw key, read one element, or store one with sensible limits. Today each store would have to repeat that work. Palette offsets can also be arbitrarily large, so adding one to a base colour can overflow. I want indexed values to be read and stored consistently, with indexes checked against the family's range. I also want 32-bit unsigned fields such as PrCr and CvR to round-trip, and layer-two keys written only when layer two exists.

Right now the header gives me `indexedKey`, which builds a key from a family's prefix and a two-digit index, `indexedKeyIndex` for the reverse, and typed get and set calls that only work through a `ParameterKey`. The indexed families (`kFamilyPaletteCMYK`, `kFamilyPaletteRGB`, `kFamilyRemoved` and the palette-colour one) have no such path. Nothing maps a raw key back to its family, and nothing reads or writes an element while bounding the value. So every store that meets a key like a palette offset has to work all of that out on its own, and none of them limits the offset.

I'll list the families in one array so a lookup can compare the key's low 16 bits against each family's `code`. I'll split the byte packing into a generic `MakeKeyI(code, index)` and have `indexedKey` call it, so stores can build keys from a two-character code directly. Reading returns the palette offset as is, and a removed slot sign-extended from its byte. Storing clamps palette offsets to ±255. The other option is to reject out-of-range values. I prefer the clamp because, as the new comment states, any sum with a base colour then clamps to the same ink the unbounded value would, and no sum can overflow. Removed-colour slots take the value's low byte. I'll use one template that returns the right table, const or not, and nullptr for removed slots, so get and store can't disagree about layout.

Edge cases: an index below 0, or at or above the family's `count`, makes a store return false and a read return 0. A value near the int32 extremes must clamp and not wrap. A key whose low 16 bits match no family gives nullptr. For 32-bit integers, PrCr and CvR travel as the bits of their unsigned field, so a negative int32 from outside has to land as the matching unsigned value. The layer-two check is small: any key with `layer == 1` counts as written only when `L2Ex != 0`. Separately, the Inv and Big stems need a minimum of -1, so the pop-up's "nothing selected" state and the check box's mixed state survive a store.

Tests should pin down that `MakeKeyI("CP", 7)` puts C, P, 0, 7 from the lowest byte, and that offsets of ±1000 store as ±255. A removed slot given 0x1FF should read back as -1. Index == count should be rejected, and an unknown key should find no family. The layer-two check should give false for a layer-two key when L2Ex is 0. The existing stores probably still need a look so they can be switched over to these helpers.